When the settings view is shown again and the keychain cannot be read, the key field for an already saved key should keep what it last showed rather than clearing as if the key were deleted. The view should also report the read failure to the user in red.

Each time the settings view is shown, it reloads the key fields from the secret store. An earlier part of the test already fills the Anthropic field with "sk-ant" and enables its save button. What happens on a later showing when the store lookup fails probably still needs a look. If a failed lookup gets treated the same as "no key stored", the field empties, and the user could think the key is gone or save over it. The fix is to tell a lookup error apart from a missing entry: keep the current input, and put "读取失败：" plus the store's error text in the status line in red.

I want the test to pin down three things: the field input survives a failed reload, the status message reads exactly "读取失败：无法连接密钥服务", and the status line foreground is Foreground::Red. The test drives this by hiding the view, making the fake store fail lookups with that message, and showing the view again. The fake probably needs a failLookupsWith hook added if it does not already have one.